A run can only be told how to read its table file; nothing else about it can be set from outside the fields. A run also needs a fixed seed, so that it can be repeated exactly, and a choice of whether the map settles after its steps. The console front end has to carry these choices through the same path that table reading uses now.

Today the Form interface has a virtual TableReading() that returns ReadOptions, with an empty default that lets the reader decide. ConsoleForm is built with a ReadOptions, keeps it in reading_, and returns it from TableReading(); the Qt window overrides the same method. A seed and a settle flag have no way to reach a run. I could add one virtual per setting, but that keeps growing the interface. Instead I bundle them into one struct, RunChoices, in the Form header. It holds reading, an optional unsigned seed (empty means the clock's seed) and settle, which defaults to true. One virtual, Choices(), replaces TableReading().

In ConsoleForm this is mostly a rename: the constructor parameter, the member and the override. The Qt window's override changes to match. Callers of TableReading() and whoever builds a ConsoleForm probably still need a look. A test should check that a default Choices() gives a seed of nullopt and settle set to true. It should also check that a ConsoleForm returns the choices it was built with unchanged.